Several tests prove that a refused request or key started nothing by sleeping a fixed 300–500 ms and then checking for a log line or result file. That is slow, and on a busy machine it is flaky. These tests should instead wait for a real sign: every program the window or process started has ended.

Today the helper file has own_children(). It scans /proc, reads each process's state and parent pid, and collects the pids whose parent is getpid(). It cannot look at another process's children, and it counts zombies. The tests need to ask about a window process, such as the form window or kvgp2. The window starts its programs within the request, so once the send returns, any program it launched is already a child of the window. When all those children have ended, whatever they would write has been written. A zombie's end has not been collected by its parent, but the program has still finished, so states 'Z' and 'X' must not count as running.

Rather than copy the /proc scan, I'll make it a local children_of(parent, running) function. own_children() keeps its behaviour through children_of(getpid(), false). running_children(parent) uses the filter. started_programs_ended(parent, ms) polls with within() until no child is running, bounded by kReadyMs by default. The callers replace their sleeps with an EXPECT_TRUE on it. The bridge test passes getpid(). The WinState lock test needs a separate sign: the worker thread is sitting in SYS_flock.